Reading only a module's header now stops splitting lines soon after the header ends, and the long-line and ASCII checks take a shortcut on typical text. Nothing yet shows that these faster paths give the same answers as a full read on awkward input. Such input includes a header that runs to the end of the text, CR-only line breaks, a leading BOM, designer blocks of more than a thousand lines, lines right at the length limit in various positions, and a NUL or non-ASCII byte far below a short header. I want tests showing that a header-only read matches the full read on these texts, and that its "all ASCII" answer covers every byte.

Today the header test builds a list of texts and checks that `ParseModuleHeader` gives the same outcome as `ParseModuleFile`, whether that is a header or the same error. That list was written when the header reader received a finished vector of lines and could ask for more. Now `ReadHeader` takes a `LinesOnDemand` and splits only as far as it needs. `ScanLines` also returns early when every stretch of half the limit holds a CR or LF, and in that case it runs `AllAscii` over the whole text. Each of these paths can go wrong somewhere the old texts never reach.

The on-demand splitter keeps its own state: where the next line starts, whether the text ended on a break, and a BOM stripped only from the first line. So I want texts whose header ends exactly at the end of the text: with a trailing CR, with two, and with no break at all. I also want a text that begins with a BOM, and modules and designers broken by CR alone, with and without a final break. A form's designer block of well over a thousand lines, followed by code, with and without a final break, exercises repeated splitting. A designer that never gets a closing line before an attribute should make the header reader fail just as the full read does.

For the scan shortcut, the risky spot is a line of exactly the allowed length, or one byte more, straddling the boundaries of the half-limit stretches. The number of lead bytes on the line before it decides where the long line falls. So I will use leads of 0, 100, 32760 and 40000, with line lengths of 65536 and 65537, and each text both with and without a final CR LF. The shortcut's own unit test, for `AnyLineLongerThan` at every offset, belongs to the other file. Here I only need the module-level agreement.

The ASCII answer matters on its own, because the header read no longer touches the code below the header. So I will put a NUL byte, and separately the byte 0xE9, at the first byte of the code, at its middle, and at its last byte. The last position lands in the scalar tail after the sixteen-byte blocks. For every text the header read accepts, its `ascii` must equal `text::IsAscii` of the whole text. Texts that throw `FileError` are skipped in that check, since there is no header to ask. I will hold the result in a `std::optional` so that a missed assignment shows up as a failure. This needs `<optional>` and the unicode text header.

Rather than copying these cases into two places, I will build them once in a helper and use them in both tests. They go into the new ASCII test, and they are also appended to the existing whole-versus-header comparison, so every error and every parsed header is checked against the full read too. The shared builders `Joined`, `Plus`, `LongDesigner` and `SampleCode` already produce the shapes I need, including the variant without a final break.